The shell decides whether to allow a navigation from its address alone. It cannot tell a clicked link or form from its own load, a new window's first page, or a load after a failure. A page that asks to print again and again is also not contained. Window event handlers need that fuller picture to decide correctly.

Today `decide_navigation` takes only the policy decision and a URI string. Whatever `before_navigate` receives is built from that address, so the shell cannot tell a link click from a form resubmission, a back/forward step, a reload, or its own `load` call. I want a `describe` step that turns the engine's `WebKitNavigationAction` into a full `NavigationRequest`, with its type mapped from the WebKit navigation type. `decide_navigation` then takes that request plus the URI. I keep the URI separate because it is the engine's own spelling, which can differ from the one the program asked for. To mark the program's own load, I keep `program_uri_` until its navigation is decided and then drop it, so a later link to the same address is not mistaken for it.

Two more flags feed the request. `opens_new_window_` is set by `adopt()` and consumed by the first navigation. `load_failed_` is set on load-failed and holds until the next load starts. For printing, `page_print_busy_` stops re-entry while a page's print call is handled, and `page_print_refused_` remembers a refusal for the page currently shown. This goes with the print dialog and the one-at-a-time message box elsewhere. Tests should pin down:
- the type mapping;
- that `program_uri_` matches only once;
- that the new-window flag applies to exactly one navigation;
- that the failure flag clears on the next start;
- that repeated print calls produce one handling.